A PASV reply whose port numbers fall outside 0–255 is taken at face value. The port then overflows or silently wraps to some other port. Such replies should be rejected with a range error, so the upload fails cleanly before STOR and the session carries on.

PassivePort pulls the fifth and sixth comma-separated numbers from the reply and returns StrToInt(low) + StrToInt(high) * 256. Nothing checks either number. A reply like 999,999 or 1,256 yields a port that is not what the server meant. A huge high byte such as 8388608 makes the multiply overflow. I want each number validated on its own as a byte. A small helper can call StrToInt and throw platform::ERangeError naming the offending text if the value is below 0 or above 255. Clamping the final port to 65535 isn't enough, because 1,256 would still pass as a different valid port. Non-numeric text keeps raising EConvertError from StrToInt, and the header comment should say both cases.

Tests should pin 0,0,0,0,255,255 to 65535. They should expect ERangeError for 8388608,1, 999,999, 1,256 and -1,5. An upload-level test should check that the exact message surfaces, DataSocket stays null, and STOR is never sent.